The bit-crusher is welded into the big engine class. It reads raw parameter slots, pulls random numbers from the engine's own generator, borrows the noise section's full-band envelope for dither, and leans on engine-wide console constants and sample-rate state. It cannot be built, tested or reused apart from the rest. It also carries two processing paths, a stereo one and a per-channel one, which must be kept in step by hand. I want the crusher to stand alone: prepared, reset, updated and run on its own. Its output must stay sample-for-sample what it is today.

Today `CrusherEngine::updateCrusherValues` reads `targetValues` and `currentValues` by `param::` index. It turns them into a console index, effective bits and rate, a fractional level count and the hold step. When the anti-alias cutoff moves by more than 0.5 Hz, or the recon mode or console changes, it redesigns the filters. `crush` takes the hold-clock tick from its caller. `quantise` reads `fullBandEnvelope`, which belongs to the noise section. `advanceHoldClock` reads `contactsAmount` and calls the engine's `nextUniform`. `crushChannel` duplicates all of `crush` for one channel, with the speaker gain written inline as 2.4. These hidden dependencies are why the crusher cannot be lifted out.

I'll make it a self-contained unit with `prepare(sampleRate)`, `reset`, `update(settings, snap)` and `process(pair, inputLevel, random)`. The settings hold values already decoded: console, crunch, bias, alias, dither, quirk, clock jitter, recon and on. So the `tableIndex` mapping and the on/off decision move to the caller, which probably needs a look when I wire it up. The noise envelope comes in as `inputLevel`, and randomness comes in as a `RandomSource&`. I pass these in rather than storing pointers to siblings, so the unit stays free of the others. The noise and echo sections are getting the same treatment. The echo will take the crusher's bits and rate through its own settings, where it now reads `effectiveBits` and `effectiveRate` directly. That keeps the rule that the echo degrades from the crusher's values even when the crusher is off, so the crusher needs a way to expose bits and rate to the caller.

I'll drop the scalar `crushChannel` path instead of porting it. It only mirrors the paired path, and one path removes the drift risk. The constant 2.4 becomes a paired `speakerGain`, and alias and quirk get paired copies set in `update`. The console enum, the recon constant and the quirk threshold become local to this file, replacing the `stage` constants. Filter design needs the sample rate explicitly, so the calls move to the `designLowpassAt`/`designHighpassAt` forms. The redesign check keeps its exact conditions. The actual design moves into `designFilters`, which uses the stored `designedCutoff`.

Random-draw order is the delicate part. `process` must advance the hold clock first, which draws once for jitter on a tick when jitter is above zero. Then it holds left, then right, each drawing two dither values in the fixed order even when the level scale makes the dither zero. That matches the sequence the engine produces now, as long as the caller passes the same generator and calls `process` where it used to call `crush`. `reset` has to clear all three filter banks, the per-channel codec state and `holdPhase`. The codec routines themselves are untouched apart from the renamed state type. The NaN guard in the disc codec stays.

Edge cases: the rate is still clamped to the sample rate, so the hold step never exceeds one. The jittered phase may still go negative, as the existing comment says. `snap` must force a redesign on the first update after `prepare`, because the stored cutoff, recon and console start with no meaningful history. The speaker path still runs only on the pocket console with quirk above the threshold, and the codecs only on the other consoles.

A test should feed a fixed-seed generator and a known input level through the new unit. It should check the output bit for bit against the engine's current output over console changes, recon modes, crunch sweeps that cross the 0.5 Hz redesign threshold, and nonzero jitter and dither. It should also check that `reset` followed by the same input reproduces the first run exactly.